The report test for a scheme that blows up before its first recorded sample runs at a Courant factor of 1.5, past the usual limit. It should use a factor of 1, so it shows scheme 1 failing at an ordinary step size rather than at an out-of-range one.

The test loads a 51-cell string and takes one snapshot a period. It enables schemes 1 and 2 and sets courantFactor to 1.5. It then checks that every reader reports no end error and no energy drift for scheme 1, and instead gives the error where the run stopped, measured against the truth at that moment. At 1.5, the blow-up could just as well come from the step being too large for any explicit scheme. That muddies what the test claims. At 1.0 the step sits at the usual limit, so a blow-up there probably reflects scheme 1's own instability, which is the case worth pinning.

I change only the factor and the comment that states it. The setup, the scheme selection and the assertions stay as they are. The test still has to guarantee that scheme 1 stops before its first snapshot at factor 1. It needs a run to confirm this; if the run lasted past the first snapshot, the test would no longer cover its case.